When the application runs on PostgreSQL, a search text that contains a backslash does not match the same rows it matches on SQLite. The lookup list's partial match, for example UPPER(M_DESC) LIKE UPPER('%a\b%'), treats the backslash as an escape on PostgreSQL but as a plain character on SQLite. A backslash typed in a search should match itself on both engines. The "%" and "_" wildcards should keep working, and other literals should stay untouched.

PostgreSQL's LIKE uses the backslash as its default escape character, while SQLite's LIKE has none. So the same statement, such as the lookup list's LIKE UPPER('%A\B%'), gives different results on the two engines. The statement rewriting already has helpers that scan SQL while skipping quoted text, like CollateUpperLiterals with QuotedLength and IsWordChar. A similar pass can double the backslashes of a pattern literal only. I could append an ESCAPE '' clause instead, but that means finding where the pattern expression ends, and that is harder than rewriting the literal in place. Doubling also leaves "%" and "_" as wildcards.

I'll scan with a small state machine. After LIKE or ILIKE, the next single-quoted literal is the pattern. The pattern may also be the whole argument of UPPER or LOWER, so I track the function word and then the opening parenthesis. Any other non-blank character or word resets the state, so a literal inside "b || '\'" stays untouched. Double-quoted identifiers, E'...' literals and LIKE written inside a literal are not touched either. E'...' is left alone because the E is read as a word and resets the state. NOT LIKE and blanks inside the call still work. A doubled quote inside the pattern is handled by QuotedLength.

The declaration and its comment go in the header, and the PostgreSQL statement path probably needs to call this function; that path still needs a look. The tests should cover each of these cases, including that "other literals stay" while a later pattern without a backslash is left as it is.